The session keeps the results of the most recent analysis run as loose fields spread across it: limits in use, closure sums and counts, over-limit counts, report decimals, the stat column, the computed point order, the excluded shots and the limit tag. They sit alongside the options and the stored data. I want those per-run results grouped together so it is clear what one run produces, and so they can be reset or replaced as a unit without touching the inputs.

Today the report writer reads `session.HorReportDecimals`, `VerReportDecimals` and `ComputedOrder` straight off the session. Other code reads `HorLimitInUse`, the closure accumulators, `ExcludedShots` and `StatColumn` the same way. Nothing marks these as outputs of the last analysis as opposed to options or point data. The plan is to move them under a `Last` member of the session and read them through it. Adding a comment or a naming prefix is an alternative, but it would not let callers reset or pass the results as one thing. In this file that means `Value` and `AppendPointListings` switch to `s.Last.*`. The change is mechanical, so behaviour should not change.

Every reader and writer has to change together. That covers `ChooseLimits`, `EstimatedReportSize`, `ResetAccumulators`, `SettleReportDecimals`, the statistics lines, the over-limit counts, and `ResultOfPoint` and `ResultPoints`. `AnalyzeAllPoints` is also leaving its current spot, so I still need to find where it goes. A test should pin the report text and the statistics output to be byte-identical before and after. I am also tidying the wrapped `ForEachShotInUse` call onto one line while I am here.